The print form tests still reach character state through hidden globals. They call collectFormData with only a date, FileModule::Dates() with no arguments, and zv::ResetCharacter() bare. The rest of the code is moving to pass an explicit session object for the header, file dates and term state. Until these tests take the session that the fixture provides, they drift from the real call signatures and may not build. The wanted outcome is that the print form data tests read and reset state through the session they are given, and that each test still checks the same behaviour as today.

Right now the PrintFormData tests call collectFormData with just a date string. They set the creation and modification dates through FileModule::Dates() and wipe the character with zv::ResetCharacter(). All three reach a process-wide state. ResetCharacter is now being changed to take a Session& and to read the header from session.ports().header. It also clears FileModule::Dates(session) and calls ClearTermState(session). The print glue now calls collectFormData(session(), today). The old arguments no longer line up with these signatures.

The fix is to thread the fixture's session through every call in this file. That covers collectFormData(session, date), FileModule::Dates(session), and zv::ResetCharacter(session). The fixture probably already exposes a session member, as the charfile and reset tests use it the same way. I could keep no-argument wrappers that forward to a default session, but that would hide the very dependency this work is trying to make explicit. It would also leave two ways to reach the same state. Passing the session at each call matches what the other test files are doing.

The behaviour under test must not move. DateOfPreparation still checks that today's date is used when no file is open. It checks that a file's creation date wins over today even when a modification date is also set, and that a reset brings today's date back. This only holds if the reset clears Dates on the same session that collectFormData reads. That is why the reset and the collect must share one session object. NewCharacterPrintsAnEmptyForm relies on the same reset clearing both the header and the dates before layout. CashOnlyAboveZero keeps its cases, where 0 and negative cash print nothing and positive cash prints "Cr" followed by the digits. Only the extra argument changes there.

Beyond this file, other things have to follow. These include the charfile save and open tests, the snapshot helper, and the reset test. The open tests are built on lambdas that capture the session, since a bare function pointer no longer fits DoOpen. The tests here should keep pinning down the same expected values. The only new guarantee is that the state written through the session is the state the form reads.